The server-step benchmarks only ever run on the one 2048 x 1024 hills level, with at most 2,000 settled objects. That tells us nothing about how a step's cost grows as a match gets bigger. Pushing more objects onto the same level would only measure taller, more crowded piles. I want a benchmark of 8,000 settled objects on a level four times the area, so the piles are about as dense as in the 2,000 case. Its timing should then reflect how the physics and terrain sweeps scale. The existing benchmarks must keep measuring exactly what they measure now.

Today `make_terrain` builds a surface of exactly `kWidth` x `kHeight`. It fills each column from closed-form sines for the ground line, plus a water basin between x 900 and 1200, ladders at every `x % 400 == 200`, and thin rock ledges between rows 380 and 396. `World` always uses that surface, and it scatters its objects with x below `kWidth - 48` and y below 500, so every object starts in the sky of that single level. The only knob is the object count. Raising it alone crams more bodies into the same basins and piles, and that measures pile contact work rather than how the per-object and per-sweep costs scale.

I will give `make_terrain` a width and height and keep the level's look by tiling it. Each world column maps back to a column of the base level. Odd tiles across are mirrored (`kWidth - 1 - wx % kWidth`), so the ground line meets itself at each seam instead of jumping. Rows repeat as `wy % kHeight`, so a second copy of the hills sits below the first one's rock. I could let the sines run on past x 2048, but the basin is tied to the base coordinates. Mirroring keeps the same features per tile, and so the same density, which is the whole point of the comparison.

`World` gets a `scale` that defaults to 1 and multiplies both sides of the level. Spawn x widens to `kWidth * scale - 48`. Spawn y stays in the top 500 rows of a tile, and when scale is above 1 it is shifted down by `kHeight` times a random tile row, so objects land in the sky of either row of tiles. The extra `next` call happens only when scale exceeds 1. With scale 1 the seed sequence, positions and velocities stay exactly as before, so the existing benchmarks keep their meaning. I need to keep that guard; an unconditional `next(scale)` would quietly shift every current benchmark.

One thing to check is that `session_test::make_level_of` accepts the larger surface. It copies the terrain into the level's own surface and cuts it to that surface's size, so a level capped below 4096 x 2048 would silently drop part of the mirrored terrain. Objects would still spawn over the cropped area and fall differently. I will look up what that cap is before trusting the new numbers. The new `BM_ServerStep_Settled8000` builds `World(8000, 2)`, settles it for 600 steps like its 2,000-object sibling, and then times `update(kDt)`.

A level this tall also makes long vertical falls through open air common. That is what the sweep's skipping of air rows by the level's mask is meant to speed up. Correctness there belongs to the physics tests, which should pin down that a long move ends at the same position whether the sweep reads the mask or every pixel. The benchmark itself only has to build deterministically and leave the scale-1 worlds unchanged.